Two problems in how game-supplied system paths reach the host filesystem. First, when a path contains a byte that cannot start a CP932 character followed by a backslash, the system treats the pair as one unit, but the host path ends up with an extra separator there. A name like `\Usr\<0x85>\..\x` then resolves outside the directory the system meant. Second, reading a file that is a named pipe or a device such as `\dev\zero` hangs or never ends. Host paths should have exactly the components the system sees, and reading should accept only regular files.

Today `HostPath` converts the whole CP932 path to UTF-8 with `Cp932ToUtf8`, replaces every backslash with a slash, and splits on slashes. The comment assumes that after conversion a backslash byte is always a real backslash, and that is the flaw. The system splits the CP932 bytes by character. A byte such as 0x85 that cannot start a valid character still takes the following 0x5C as part of one unit, so the system sees no separator there. The converter, though, emits something for the bad byte and then a literal backslash, which my replace turns into a new separator. A `..` after it then becomes a real parent step on the host.

The fix is to split where the system splits. I'll walk the CP932 bytes using `Cp932CharLength` and cut only at a backslash or slash that begins a character. Each component is converted on its own, and any `/` or `\` still left in a converted component becomes `_`, so nothing inside a component can act as a separator on the host. Deciding whether the path is absolute also has to look at the raw first byte, either `\` or `/`. That is safe because a path cannot begin with a trail byte. The existing loop that matches components case-insensitively stays as it is, fed from this list instead of from `find('/')`. Empty components, such as the one a leading separator produces, are still skipped by the existing `part.empty()` check.

To use `Cp932CharLength` from the platform layer, the `cp932_text` header moves from `res/` to `platform/`. Every file that included `res/cp932_text.h` needs its include updated. I'll grep for any I miss.

For `ReadWholeFile`, `fopen` on a FIFO with no writer blocks in open, and `/dev/zero` makes the `fread` loop grow the string forever. A stat before opening would leave a gap between the check and the open, and it would not stop the blocking open of a FIFO. Instead I'll `open` with `O_NONBLOCK | O_CLOEXEC` so a pipe open returns at once. Then `fstat` the descriptor I actually hold and refuse anything that is not `S_ISREG`: a directory reports `EISDIR` and anything else reports `EINVAL`, both through `FileErrorText`. Non-blocking has no effect on regular-file reads. The loop becomes plain `read`, retrying on `EINTR` and throwing with `errno` on other failures. A small `unique_ptr` guard closes the descriptor on every throw. `LoadResourceFile` relies on `ReadWholeFile` to surface the host's reason when a file is missing, and that still holds. I'll reword its comment to say the read fails with that reason.

Tests should pin down two things for paths. `\Usr\<0x85>\..\x` must map to something under the `Usr` directory with no `/../` in the result. The existing kanji case, 0x95 0x5C in `表示.txt`, must still resolve to `Usr/表示.txt`. For reading, a `mkfifo` in the test root and `\dev\zero` must both throw `EFileError` promptly rather than hang.

The same test also expects `FileExists("\\dev\\zero")` to be false. I still need to check whether `FileExists` already rejects non-regular files or needs the same treatment.